When a comune isn't found, the core proposes places only as display strings like "REGGIO NELL'EMILIA (RE)". To apply a suggestion, the window must parse the comune and province back out of that label. This is fragile: states have no province, and names carry accents. Suggestions should carry their name (accented as written), province (empty for a state), place code and label as separate values.

Right now `Suggest` returns up to three UTF-8 strings of the form "NAME (PR)", with no province part for a state. `RowResult::suggestions` holds those strings, and the UI's `Suggestions(int)` returns a `QStringList`. The only way a front end can fill the comune and province cells is to split the label, so a name with parentheses or an accent can break it. A state such as "STATI UNITI D'AMERICA" has no "(PR)" at all, so the parser has to guess. I'd rather the core hand over the parts it already knows. It should return a value with name, province, code and the label built from them. The label stays only for listing. Building the label in one place keeps every front end naming places the same way.

The struct needs defaulted equality so a test can compare whole suggestions. `RowResult`, the UI session interface and the core session adapter all have to move to the new type. The test should pin three cases, each checking the first suggestion of a `NonTrovato` row. A misspelled accented name, "Sna Donà di Piave" (VE), should get its accent back on SAN DONÀ, code H823. "Reggio Emilia" with no province should still yield province RE and code H223. "USA" marked EE should yield the state Z404 with an empty province and a label without parentheses.